The two file-reading entry points on the Win32 platform, ReadWholeFile and ReadInPieces, each carry their own copy of the same opening logic. Each checks that the path exists and is not a folder, reports missing otherwise, opens the file for shared reading, and reports cannot-open on failure. The only difference between them is the open flag. Because the copies can drift apart, a fix to one could silently miss the other. I want a single shared definition of how a file is opened for reading, so both readers keep reporting missing and cannot-open the same way.

Today ReadWholeFile and ReadInPieces open files the same way. Each calls GetFileAttributesA and returns ReadStatus::kMissing when the attributes are INVALID_FILE_ATTRIBUTES or include FILE_ATTRIBUTE_DIRECTORY. Each then calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and returns kCannotOpen if the handle is not valid. The only difference is the flags argument: FILE_ATTRIBUTE_NORMAL for the whole-file read and FILE_FLAG_SEQUENTIAL_SCAN for the piecewise read. The rest of each function (size check and read loop, or buffered chunk loop) really differs and stays separate.

I'll move the shared part into a helper in an anonymous namespace. It takes the path, the flags and a ScopedFileHandle by reference, and returns kOk, kMissing or kCannotOpen. Each caller default-constructs a handle, calls the helper, and returns early on anything but kOk. Returning the handle by value would also work, but then the status would need another channel. A status-plus-out-parameter fits how these functions already report through ReadStatus. I won't fold in the size check or the read loop, because those differ and sharing them would mean adding parameters.

This relies on ScopedFileHandle having a default constructor and a Reset method that takes ownership of a new handle. I still need to check that both exist, and that Reset on an empty handle doesn't try to close INVALID_HANDLE_VALUE or null. The helper must pass the flags through unchanged, or the sequential-scan hint is lost. The order stays the same: attributes are checked first, so a folder reports kMissing and never reaches CreateFileA. A file held open elsewhere without read sharing still reports kCannotOpen.

Tests should cover both readers on three cases: a nonexistent path and a path that is a folder, both giving kMissing; a file locked against shared reading, giving kCannotOpen; and a normal file, which reads back its full content. ReadInPieces should be checked with a file larger than its 64 KiB buffer so the chunk loop is exercised after the shared open.